Asking a fetch for "mosty" or "drogi" only shows them in the "not built yet" list. The fetch should bring OpenStreetMap bridge decks and road surfaces placed on the elevation models, count them, and report what a failing Overpass or missing surface model costs. Parcels fetched alongside must still arrive.

FetchedData holds every result a fetch brings back: features, rasters, terrain tiles, contours, LOD1/LOD2 buildings, surface-model blocks, cloud roofs and the LOD2 reconstruction. Its emptiness check ORs those together. The fetch runner still lists "mosty" and "drogi" in kNotBuiltYet, so nothing is produced for them. I'm adding a corridors stage that returns a CorridorBodies result, and the data struct needs a field to hold it. So I include the stage header and add a corridors member next to lod2Reconstruction.

The emptiness predicate must also count non-empty bridges or roads. If it didn't, a fetch that returned only bridges and roads would look empty and the host might discard it. I check the two vectors separately because a bridges-only query leaves roads empty. The warning string stays a single joined field, and corridor problems go into it like any other stage's.

Tests should cover that the parcels always arrive and that the bridge and road counts appear in fetchCounts. They should also pin the exact warning text for the Overpass 429, 504, HTML, cut-JSON and missing-nMPT cases.